The random-step LFO waveforms and the white-noise tone draw from the process-wide std::rand, which the processor seeds. All LFOs share one sequence, so their steps depend on each other, and tests have to juggle srand. Each user of randomness should own a reproducible sequence.

Today randomStep draws std::rand() / 2147483647.0 whenever the folded phase enters a new step, or on every call when there is no state. CoreButl::whtns likewise reads std::rand. Because the generator is global, one LFO's draws shift every other LFO's sequence, and anything else that calls rand disturbs them too. The tests have to reseed and compare against std::rand() to count draws. My plan is to put a RandomGenerator inside FUNEXTENSION, since that struct is already the per-caller state the random waveforms read. The caller seeds it: CoreLfo_ seeds from its own address. I'm adding the member with a default initializer, so probably the existing two-field aggregate initializations still compile.

The stateless path then has nothing to draw from. I make it a pure function of the phase by seeding a temporary generator from the bit pattern of a. whtns gets a generator parameter, and ctone seeds one from the segment position. The tests should pin down three things. A held step must leave the generator untouched. Draws must stay in [-1, 1]. One cycle must consume exactly 2k draws from the state's generator.